Templates often read the same entry, such as `m.role` or `ns.r`, several times in one loop pass, and each read resolves the name through the scope and looks the key up again. Repeated reads of the same entry should be reused instead of redone. Output must stay exactly the same whenever the name is bound anew or the object changes between reads: a `set`, a nested loop over the same name, a namespace attribute set, or an interpreted step.

Today `entry` resolves `op.name` through `scope_->resolve` on every `name.key` read. For a computed non-ASCII key it tries `entryNamed` and then falls back to `findEntry`, returning `undefinedConstant` when nothing matches. I want to remember the last entry read and hand it back when the same name and key come up again. Names are already interned, so comparing addresses is enough for them. Keys are plain views, so I will intern them too, one spelling per distinct key, and then a repeat read is recognised by two pointer compares. One remembered entry is cheaper than a cache keyed per name, and it covers the common pattern of checking `m.role` and then printing it.

The risk is a stale entry. Anything that can rebind a name or change an object has to drop it: assignments, nested loops, generic conditions handed to the interpreter, and shadowed tests that fall back to `evaluateCondition`. I also need to check the other interpreted paths. The tests should pin the cases most likely to break. Within one render they cover `set m = n`, an inner loop that rebinds `m`, `set ns.r` followed by rebinding `ns`, and `set d = {...}` after `d.k` was read. Keys that differ only in Unicode composition, `cafe\u0301` and `caf\u00e9`, must keep their separate lookup results, because interning keeps their spellings distinct. The expected outputs should probably match what the interpreter renders.